The cell search in the lower systems, monoclinic and triclinic especially, is far slower than it should be. It spends most of its time on two kinds of wasted work. First, it explores regions of parameter space where some cell edge would have to be shorter than 2 Å, even though such cells are refused afterwards as artefacts. Second, it produces huge numbers of leaf boxes that all index the lines the same way, and each of them is sent to a full cell fit that returns the same answer. The search should skip both without losing any real solution.

In `dichotomySearch`, each top box gives every diagonal parameter the range from `diagonalLow` to `qTop`. `admissible` only prunes on the per-system and determinant constraints. A box becomes a leaf when every kept reflexion's Q range is no wider than the tightest error of the lines it reaches, and the zero's spread is within `errorMin`. Otherwise it is split along whichever parameter widens any kept reflexion's range the most. Every leaf goes to `leaf` with all its kept reflexions.

That split rule is the main cost. A reflexion that no line needs, but that happens to touch some line loosely, still decides where to halve. So the search walks along directions the lines do not fix, and ends in very many leaves that assign the same reflexions to the same lines. Each of those leaves pays for a fit, and the caller's `sameFit` then throws the result away. Dropping duplicates at the caller is too late, because the fit is the expensive part. I want the box test to work per line instead. For each covered line I keep the reflexion with the narrowest Q range reaching it, in `narrowest` and `narrowestTerm`. The box counts as small when each covered line's narrowest range, plus the zero spread scaled by that line's slope, lies within its error. The split then considers only those narrowest reflexions of the lines that still fail, and the zero's width for them. Leaves are also keyed by the line-to-reflexion assignment held in a `std::set`, and only the first leaf with a given assignment calls `leaf`. Uncovered lines get −1 in the key, and `narrowest` starts at INFINITY for every box, so a stale entry from a previous box never counts.

The short-edge bound is the other part. `kShortestEdge` moves into the shared header, so the search and the fit-side refusal use one constant. For every system except triclinic and monoclinic, each diagonal term is 1/a² (or 4/(3a²) for hexagonal A). A box whose lower bound times e² exceeds 1, or 4/3 for hexagonal A, therefore forces an edge under 2 Å and can be rejected. Monoclinic needs a² = 4C/S and c² = 4A/S with S = 4AC − E², computed as an interval, plus b² = 1/B. The box is rejected when S.lo·e² exceeds 4·C.hi or 4·A.hi, which keeps the test conservative. Triclinic gets no pruning, because a reciprocal diagonal there is not bounded by the edge alone. For the same reason the cap on the top box's diagonals, min(qTop, 4/(3e²)), applies to every system except triclinic. That value is the largest any diagonal can take with no edge under e, reached by hexagonal A and by monoclinic A and C at β = 120°.

The depth-80 fallback still produces a leaf even when it is not small, and its assignment is deduplicated the same way. One thing to check: two leaves with the same assignment could differ in their kept reflexions, so only the first set reaches the fit. I think that is acceptable, since the fit re-indexes from its starting point. The `<cstdio>` include is probably not needed and is worth checking before it stays.

Tests should pin down several things. Known monoclinic and triclinic cells must still be found. No fitted cell should have an edge below `kShortestEdge`. A box forcing b² < 4 Å², or a monoclinic box with a small S bound, must be rejected by `admissible`. The number of `leaf` calls should drop sharply on a real pattern, and no two calls should carry the same line assignment. A hexagonal case near the 4/(3e²) limit would guard the cap itself.